The demo firmware now runs BASIC, and the panel tests need to keep up with it. Nothing checks what the power switch does to a program that is still running. It should stop at power-off and come back to a fresh prompt, with the program and its variables intact. The face-key test also types a bare number and expects it to be calculated, which probably no longer holds under BASIC.

FaceKeysClearTheLineAndTheScreen clicks the 2 key and then EXE, and expects resultLine("2"). Under BASIC, a line that starts with a digit is probably read as a numbered program line rather than an expression to evaluate. I want the test to keep exercising the calculator path without rewriting its expectation. So I click * and 1 after the 2, which makes the line "2*1": still one key-driven calculation, and still showing 2.

The new test, ARunningProgramStopsAtPowerOffAndKeepsItsVariables, covers the power switch during a run. A small typeLine lambda types each character, then presses Enter with pressHostKey, holds it for a few ticks, releases it and ticks again, so every line is taken. It enters "10 A=A+1:GOTO 10", runs it, lets it loop, then flips the power off. ASSERT_TRUE on m->cpu.powerOff makes sure the machine really slept before I check anything else. After switching back on, row 3 should be a bare ">_" prompt, so the loop is not still running. The next line is "CLS:PRINT A=0:LIST", and the expected screen is "0", the program line, and the prompt. That shows at once that the counter is nonzero (the comparison is false) and that the program survived. One check in a single line avoids depending on how many iterations ran, which varies with timing.